The popup menu source is not formatted the way the rest of the Qt code is. It has a one-line function body and a call that runs past the line-length limit. It should match the project's formatting style so that diffs stay clean and a formatter check passes. Its behaviour must not change.

In the popup_menu namespace, tr8 wraps QString::fromUtf8 with its body on the same line as its signature. In build, the addSubmenu call for the background music submenu ("背景音乐控制") is longer than the column limit the rest of the code seems to follow. The other Qt file is being reformatted the same way at the same time: one blank line is dropped between includes, and some signatures and calls are rejoined or rewrapped to fit the limit. So I am applying one formatter configuration across the codebase, probably clang-format with short functions not allowed on a single line. I am not hand-styling each file.

I put tr8's body on its own line. I break the music assignment after the equals sign so the whole call fits on one continuation line, which is how the same tool wraps the colour dialog call elsewhere. Nothing changes semantically. The menu entries, their order, and the exclusive pairing of enable and disable music stay the same. No test needs to change. Running the formatter in check mode on these files should report no differences.